When an audio channel's camera is unreachable, nothing is ever received. The driver then logs nothing about the signal, so the integrator never learns that audio is missing. There should be exactly one error line saying the audio signal was lost for that camera, however often the connect fails. A channel stopped before it ever ran should log nothing.

Today `SetDeviceState` compares against a bool `signalOk_` that starts false. A failure before any frame matches that initial value and returns early. So a camera that never delivers audio never produces a lost line. The bool cannot tell "never logged" apart from "already logged lost". I therefore want a three-way state, unknown, ok and not ok, guarded by `deviceStateLock_`. Leaving unknown on a failure is reported only when `status_` is already `kAudioSignalLost`. That keeps a stop-before-run quiet, and a real failed connect produces one line. After that, the state is not-ok, so repeated connect failures return early.

I should check whether the state needs resetting when the channel is started again. The test for an unreachable camera should require exactly one line at `kLogError`, with the full `CBaseAudioRTSPChannel::SetDeviceState` text naming 127.0.0.1, and no other lines.